The screenshot tool can only picture the main window, or a dialog cut out on its own or drawn over the window. That makes it impossible to check what matters on small screens or with large text: whether a dialog actually lies inside the screen, or runs off an edge. The tool should be able to picture the whole screen, chosen with a leading `--whole-screen` argument. It should also gain scenes for Edit Memory on a chosen row and for the Print dialog. The main window should not start larger than the screen it is on.

Today every scene builds its picture from a widget. `windowScene` grabs the main window. `settingScene` grabs the Setting dialog alone. `dialogOverWindow` composites a dialog onto the window's picture, and the prewrite question goes through it too. All of these crop to what the widgets draw, so they cannot show whether a dialog sits inside the screen. The main window is also resized to a fixed 1180 by 600, whatever the screen is. On a small virtual screen, the window itself would spill over before any dialog is looked at.

The real need is to check that a dialog, once shown and placed, stays within the screen. That holds on a small screen and with large text. Only a grab of the screen itself shows where the dialog is relative to the screen edges. I will add a `screenPicture` helper that settles the window and returns `window.screen()->grabWindow(0)`. A global `wholeScreen` flag will switch the window scene, the setting scene, the prewrite answer and the new modal scenes over to it. I prefer this to extending `dialogOverWindow`. That helper assumes the dialog is drawn over the window and crops to the window, which is exactly what would hide a misplaced dialog.

The flag is taken only as the first argument. `main` checks `argv[1]`, sets `wholeScreen`, and shifts `argc` and `argv` before the usage check, so the positional arguments keep their meaning. The usage text lists the flag and the new `edit` and `print` scenes. The header comment says the same. The window size becomes 1180 by 600 bounded by the screen's available size.

Edit Memory and Print open modal dialogs. Triggering their menu entries blocks until the dialog closes. A zero-delay `QTimer::singleShot` fires inside the dialog's own event loop. There I can take `QApplication::activeModalWidget()`, picture it as the command placed it, and call `reject()` so nothing is changed. `picture` is captured by reference. That is fine because `trigger()` returns only after the dialog has closed, still within `modalScene`. If no modal dialog turns up, the lambda returns early. The picture stays null and `main` reports the save as failed, not writing a blank file. The edit scene first selects row 2 with `SelectRows({2})`, so Edit Memory has a channel to work on. The entries are `mnuEdit` index 0 and `mnuFile` index 5. Those positions depend on how `MainMenus` builds the menus and still need a look to confirm they are Edit Memory and Print. I leave the other scenes as they are for now. While touching the includes, I put the `ui/frame` headers back in order.

This change goes with the dialogs learning to stay on screen. The edit dialog moves to a shared screen-keeping helper and a scrolling pane for its fields. The main window installs keeping windows on screen at construction. The screenshot tool is how to see that work. Any large-text setting is probably supplied by the script that drives the tool, not by the tool itself.

A test should pin down a few things. With `--whole-screen`, the saved picture is the size of the screen, not of the window. The edit and print scenes produce a non-null picture and leave the document unchanged after the reject. A missing dialog gives the failure exit, not a saved file. Running without the flag should keep the earlier scenes' pictures as before, apart from the window now being bounded by the screen.